The converter window has no way to search the text panes, wrap their lines, or zoom them. After a conversion it gives no sign of what changed or how many times each dictionary pair matched. It also forgets everything on close: the window's place and size, the view choices, and which dictionary was selected. The title does not name the open file, and the dictionary list does not notice changes to the dictionary folders while the window is open. I want a View menu covering find, wrap, zoom and a way to see the last conversion's changes. I also want a file-aware title and settings that come back at the next start, so that working with long texts and many dictionaries is practical.

Today ConverterDialog builds its menus, lays out its panes, fills the dictionary list, and then accepts drops. Nothing else is set up. RunLoadedConversion runs ConvertForward, ConvertReverse or ConvertSelectionText on the worker. It then either sets the result pane's text or replaces the selection. Nothing about the conversion is kept afterwards: not the source text before it, and not how often each pair fired. LoadDictionary fills pairs_ but does not say which dictionary line each pair came from. So even a changes view could not point the user back to the entry that produced a replacement.

The core need is information the conversion already has but throws away. I plan to give the conversion functions an output vector of per-pair counts, and to give LoadDictionary an output vector, pairLineNumbers_, holding each pair's dictionary line. For whole-text conversions I copy the text into source before converting, because the conversion works on text in place. On success I hand the copy, pairs_, the reverse flag, the counts and the line numbers to ChangesPresenter through RecordConversion, which shows both the diff and the counts. A selection conversion has no full before/after pair worth showing, so it gets only RecordCounts. Putting this in a separate presenter, instead of adding more to the dialog, fits the header's direction of keeping dialog members as pointers to small helpers (PaneFind, PaneViewOptions, DictionaryFolderWatcher). I will build them in BuildViewFeatures, in a separate converter_dialog_view.cpp, so this file stays about commands.

Several edge cases in the selection path matter. replaceSelection's callback may not run at all, for example with an empty selection. It may also run and then be cancelled. I track converted outside the callback and record counts only when it is true. That way a cancelled or skipped run leaves the previous record alone. The lambdas now capture by reference because counts and converted are locals that live past the synchronous ConvertInBackground call. I believe that call blocks until the worker finishes or is discarded, but that is worth confirming before I rely on it. If the user aborts, the counts vector may hold partial numbers. Since nothing is recorded in that case, this is fine.

Other places have to follow. SetCommandsEnabled must also disable the eight new view actions while a conversion runs. Otherwise Ctrl+F or zoom could act on a read-only pane mid-conversion, or the changes window could show stale data. RestoreSettings goes after BuildViewFeatures in the constructor, because it needs the view options and presenter to exist. SaveSettings goes in done() after ConfirmClose and the cancel, so a close the user declines does not write settings. OpenFile and a successful SaveText call SetFileName, which lets the title show the file. The header comment says unkept text is marked with "*", so UpdateTitle probably also has to run wherever the unkept flags change. That still needs a look.

The menu builder adds a 表示 menu placed before Help. Its keys are Ctrl+F, F3, Shift+F3, Ctrl++ (also Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+D. The existing menu test has to grow to four popups and the longer key list.

The tests need to pin several things down. The view menu's texts and keys should be exact. A forward and a reverse conversion should each record their source text and per-pair counts, tied to the right dictionary lines. A cancelled selection conversion should record nothing. Settings need their own isolated QSettings path per fixture, so that a window reopened within a test sees what the previous window saved, while separate tests never leak state into each other.